Right now the interim object factory cannot make the story-slide screen or the diary from their type names. It falls back to a plain object, so any scene that holds slides or the diary loads as inert parts. Those screens should be built as their real types so they work.

Today interim_factory tries a scene without a script first. Then it walks a fixed list of creators: the game menu, quest_game objects, the hero, and the bird, fish, fly and spider animals. It returns the first non-null result. Anything it does not recognise becomes a bare e_gui::s_obj that only carries m_type_name. So a slide scene or diary part would never run its init_object, and it would never send its registration code up the tree to its screen. I include menu_slide.h and menu_diary.h and put create_slide_menu_object and create_diary_object right after create_game_menu_object. I keep this inside the same list rather than adding a separate branch, because each creator already returns null for names it does not own.

The order matters only if two creators claim the same name. That probably does not happen, but I should check the type names in those creators. A test should load a scene that holds a slide screen, and one that holds the diary with pages, bookmarks and items. It should check that each object gets its real type and that the parts register with their owners.